When a window that is too small for a maze, and so shows the "too small" message, moves to a screen with a denser pixel ratio, the repaint starts a new picture and a new maze. It should instead keep its message and its maze seed, the same way it does after a minimize and restore.

Today RatioChanged rebuilds the picture at the new pixel size. Then, if the window is shown, live and not minimized, it calls Refresh. The layout follows the client area in twips, which has not changed, so a plain repaint looks right for a window that holds a maze. But in a window too small for a maze, Refresh probably starts drawing a picture. The game loses its "too small" state and begins a new maze, and the seed changes. The game already handles a minimize followed by a restore correctly: it keeps the maze and, on restore, either redraws it or repeats the too-small message. So I want to replay that path instead of writing a separate one.

I'll set a rescaling_ flag so that IsMinimized reports true. Then I call events_->Form_Resize(), which the game treats as a minimize. I clear the flag and call Form_Resize again, if the window is still Live, which the game treats as a restore. The second Live check matters because the first call could close the window. I'll document the flag and the changed meaning of IsMinimized in the header. The test should shrink the client area below three status lines, move the window to a ratio-2 screen and wait. It should then check that the status text is still the too-small message, that the run state is Idle, that no draw is pending, and that the seed is unchanged.